When a bank set is open, its mapping page in the window has no play links. On a single bank's page, a user can click an entry to hear it on the chosen MIDI output. On the set's page the same entries cannot be played at all.

The wanted outcome is that each slot the set answers carries a play link. The link should play the entry that actually answers, taken from that entry's own bank, which is not necessarily the first bank in the set. The page file written to disk should still contain no links.

Without this, a user cannot hear what the combined set really sounds like for a given program.

Today the window adds play links only to a document's own bank page. The view's page filter checks that the document has a bank page and entry marks, and that the location matches the report's output path. If so, it inserts the anchors. `InsertPlayLinks` builds each anchor from the mark's drumset flag and index plus one bank path supplied by the caller. That works when the whole page comes from one bank. On a bank set's page, each slot can be answered by a different bank. The answer there is whichever bank has the higher priority, or no bank when the slot is undecided.

So the marks need to carry their own bank. `ENTRYMARK` gains a `strBank`. `InsertPlayLinks` uses that bank when it is set and falls back to the caller's bank otherwise, so single-bank pages behave as before. The set page renderer, `CBankSetPage::RenderText`, can fill the marks. It can have `AppendLines` report where the first GM name lands in the batch. It keeps a running count of bytes already flushed, so the offset is relative to the whole page. It clears any earlier marks first. It records a mark only for slots where `GetAnswer` returns an entry and a GM name was actually written. Undecided slots and templates without a GM-name tag therefore get no link.

In the view, the filter first checks for the set's page. It compares the shown path with `GetPagePath` and requires marks to exist. As the single-bank path presumably does, it refuses to insert links when the file size on disk differs from the text handed to it. A stale or changed file would otherwise get anchors at wrong offsets.

The GUI test is the place to pin the user-visible part. It builds two banks that both map program 0 at variation 1. "Low" has priority 1 and holds it as its only entry. "High" has priority 9 and holds it as its second entry, after program 9. The test opens both as a set with a MIDI output chosen, then clicks the link for index 1 with High's path. A single played sequence should start with a bank select to variation 1 and contain a program change to 0. That proves the entry came from High at index 1, not from Low's index 0. The test also checks that the page file on disk contains no "orvane-play:" text.

`ClickPlayLink` needs an optional bank argument, defaulting to empty, so the existing tests keep their single-bank hrefs. A separate renderer test would check the mark offsets against the GM names and the banks assigned to each answered slot.